Hosts can cap how many bytes a single script variable allocates, but nothing limits the total memory that scripts' variables and temporaries hold at once. A script can create many variables that each stay under the per-variable cap and still exhaust the host's memory. Hosts need a total-storage limit they can set on the compiler object, and a way to query how much script storage is currently held. Exceeding the limit should fail the compile or run with the same storage error that the per-variable limit gives.

Today CQXSharedParameter holds only m_InstructionLimit and m_StorageLimit as host limits. The allocation path applies m_StorageLimit through a per-block limit that goes into allocateBlock. Nothing counts the storage held across variables, so the host cannot bound the sum. I want a third limit, m_TotalStorageLimit, that is copied along with the other two in the copy constructor and operator=. I also want run state alongside it: a flag saying whether storage is being counted, the running count m_StorageCounted, and a pointer recording a refused storage change to a variable bound to a reference parameter.

Counting has to be on only during compiles and runs. Host-side setup through addByteVar and similar calls should not count against scripts. beginRun therefore sets m_bCountStorage, and a matching endRun clears it. The runtime scope and compile scope in the compiler probably call these, so the counting also ends on exception paths. beginRun also resets m_pRefusedChange. Fresh and copied objects start with counting off, zero counted and a null pointer, the same way instruction budget and call depth start fresh. I leave m_StorageCounted alone in beginRun. It tracks storage held now, and blocks that outlive a run are given back when they are freed.

Tests should check that exceeding the total limit fails the allocation with the storage-limit error while the per-variable limit still applies. They should check that getScriptStorage returns to its earlier value once temporaries are freed, and that a copied shared parameter keeps the total limit but starts with counting off.